When the shell-integration entries cannot be written, the failure report should tell the user where to turn the feature off, naming the menu and option captions as the program shows them. Those captions must appear without their accelerator marks. The code that strips those marks today belongs to the main toolbar, so the desktop-integration report cannot use it.

Today StripAccelerator sits in the main toolbar source, declared in its header. It turns "R&efresh" into "Refresh" and "&&" into "&". The toolbar uses it for button captions. The desktop-integration report now needs the same treatment for "Sh&ell Integration (Context Menu)" and "&Tools". That code belongs to core, and core should not pull in a GUI toolbar header. So I am moving the function into core/language/Accelerators.h and including that header in the toolbar source, the toolbar test and the integration code. I am not writing a second copy in the integration file, because two copies would drift apart.

The behaviour must not change. A single & is dropped. A doubled && becomes one literal &. A trailing & is dropped. The existing toolbar tests should keep passing through the new include. A core-level test of the new header is still worth adding. The integration report test should check that the captions show up without their marks.